The print worker's log gets out of order and goes stale. Lines the TCP client produces on its own, such as connected, connection lost and rows read, only show up when the next task runs. They can then appear after later messages, or not at all while the thread waits idle. They should appear in the order things happened, and promptly even when no task comes in.

Today Log and DebugLog forward the text straight to m_log. The client's notices wait in its queue, and the only chance to drain them is the pumping between tasks. Meanwhile the worker sits in m_taskCond.wait_for for the whole remaining `left` interval. So a drop or reconnect during an idle stretch stays invisible, and when it does surface it can land after a line that was written later. I'll have both log paths first drain the client's pending notices through m_tcp->DispatchNotices(). I'll also cap the idle wait at LinePumpMs so notices are picked up regularly. A timeout now breaks out of the wait loop so the pump can run; a notify still proceeds as before.

The drain must only happen on the worker thread. The client's notices are probably tied to that thread's event handling, and Log might be called from elsewhere. So I record m_workerId in Execute, right after the dispatcher is set up, and guard on m_tcp plus the thread id. A test should check that a client "lost" line logged before a task message comes out first. It should also check that an idle worker reports a drop within about LinePumpMs, and that a Log call from another thread does not dispatch.